The runner test that checks the pause after output ("PauseAfterOutputPacesReadsAndEndsWithTheChild") should prove that the child ended before the 60-second pause elapsed. Today it reads that from whether a timer's timeout has been delivered, which depends on event processing rather than on time. The check should rest on the clock alone, so the test cannot pass or fail for the wrong reason.

The test sets Timing().AfterOutputMs to 60000 and starts a single-shot QTimer with that interval before RunChild("every:30:8"). Afterwards it expects pause.isActive() to still be true. A QTimer only goes inactive once its timeout event is dispatched. So isActive() says whether the event loop got around to the timeout, not whether 60 seconds have passed. If RunChild blocks, or spins a loop that does not deliver this timer, the check could pass even after the full pause. It also couples the test to whatever dispatching the runner happens to do.

I replace the timer with a const QDeadlineTimer built from the same AfterOutputMs and assert that hasExpired() is false. That compares against the monotonic clock directly, needs no event loop and no setSingleShot/start setup, and keeps the meaning: the child finished before the pause ran out. QDeadlineTimer needs its include. The other assertions stay as they are: the joined chunks must equal "status 1" through "status 8" and there must be at most two chunks. The failure message can stay the same.